When a command handler or a mouse handler in a window hits an internal error, such as an array index out of range, the exception currently isn't handled where commands and events are delivered. Since Qt does not support exceptions passing through its event loop, this probably ends the whole program. Instead, the program should abandon just the failing operation and tell the user in a message box, for example "The operation was abandoned because of an internal error (array index 7 outside 0..2)." Afterwards everything should keep working, so the user loses one action rather than every open window.

Today a menu action's triggered signal goes straight into RouteCommand, and the active view's OnCommand runs inside that slot. Mouse presses reach a view's mousePressEvent directly from Qt. If platform::InvalidArgument is thrown in either place, nothing on the way back up catches it, so it reaches Qt's event loop. That probably terminates the program. The main frame does not yet bring in platform/Abandon.h. I plan to use it to report the failure and carry on. I want to catch at the few central points where commands and events are dispatched rather than hardening every index access, because the errors I care about are the ones nobody foresaw.

There are two paths to cover: command routing and ordinary widget events. The second probably needs a catch wherever events are delivered, rather than inside each view, so a throw from any handler is contained. The command message should quote the exception text in a fixed sentence. For the event path I only need the text to carry the detail. One thing I still need to check is whether a gesture that throws partway through, such as a press that begins a rubber band, leaves state behind. A mouse test elsewhere is to pin down that no stray band follows the pointer.

The shell test needs a view that fails on purpose. I'll write a FaultyView derived from CViewBase that reports itself as a map view and enables ID_VIEW_PARAMETERS. Its OnCommand throws "array index 7 outside 0..2" and its mousePressEvent throws "array index 9 outside 0..2". I'll put it in a CChildFrame that owns its CVentoraDoc, add it to the MDI area and activate it. Triggering the command must record exactly one message with the full sentence. A click must record a second message that contains "array index 9". Finally, ID_VIEW_WORLD_MAP must still open a window titled "World Map", which proves the program went on.